Test and benchmark sources find their helper programs, fixtures and data directories through bare preprocessor macros that the build defines. In this scanner benchmark these are SCANNER_PROGRAM and SCANNER_FIXTURE_PLAIN. The macros are invisible to readers and tooling, defined per target, and easy to misspell or leave out. We want every test and benchmark to get these paths from one shared, declared place, with their behaviour unchanged, so the paths are easier to find, audit and keep consistent.

Right now the scanner benchmark takes the scanner executable from SCANNER_PROGRAM inside timeScan. It takes the plain CLAP fixture from SCANNER_FIXTURE_PLAIN in two places: in measure, where it makes the copies, and in measureGrowth, where it tops the folder up to 1000, 2000 and 4000 candidates. These are compile definitions injected by the build. The same pattern runs through the other suites, for the virtual-mic bundle, the ring writer, the fake engine, the UI program, the demo apps and font directories, and the Xvfb wrapper. I want a single header, support/TestPaths.h, that exposes these as named values in a testPaths namespace. Every file then includes it and refers to something declared in C++ instead of an ad hoc macro.

Here the change is mechanical. I include the header and use testPaths::scannerProgram and testPaths::scannerFixturePlain. One still goes into a std::string and the other into fs::copy_file, so they only need to convert from a C string. In the Qt suites the same swap means QStringLiteral no longer works, because it needs a literal. Those call sites switch to QString::fromUtf8 or QByteArray concatenation, and string-literal pasting like HARMOVA_DEMO_APPS_DIR ":/usr/..." has to become a runtime concatenation. The build files probably still need editing so the header can be generated or defined per target. Probably the check that matters is that the benchmarks still run and every suite still finds its binaries and fixtures; the figures themselves should not change.